When a receipt is sent TLV with structures nested deeper than the storage's own documents ever nest them, the archived document's text output breaks down. Examples are supplier's data inside supplier's data inside an item, or items inside items filling a whole block. Each level adds an indented line, so the text can grow with the square of the bytes, and the walk recurses with the nesting. Past the nesting the storage's documents use, structures should be printed as their raw bytes. Shallow structures should keep their indented members.

Today DocumentLines walks a document's TLV with a recursive addTags lambda that takes an indent string. Whenever a tag is known and marked TShown::Structure, it emits a header line and recurses into the value with two more spaces of indent. CarriesTag follows the same rule and recurses into any structure it meets. There is no limit, so a TLV built only of nested 1059 tags, each holding the next, gets one line per level. Each line also carries an indent twice as long as its depth, so the text grows with the square of the input, and the recursion is as deep as the nesting. A single block can be up to 0xFFFF bytes, which allows thousands of levels.

Real storage documents nest only two deep: an item, and inside it the agent's or supplier's data or its fraction. I mean to cap the walk at that depth. Rejecting such TLV at FNSendTLV would be the other route, but the receipt already accepts the bytes and the storage keeps them. Showing what was sent, with the excess as hex, is more honest than refusing it. So addTags takes an integer depth and derives the indent from it. It only opens a structure while depth is below the limit. At the limit it falls through to the ordinary line and shows the value as bytes. CarriesTag needs the same limit through a depth-taking helper, or it would still recurse without end.

The edge case that matters is the boundary. At depth 0 and 1 a structure opens. At depth 2 it is printed as bytes, even a shallow one like 1224 inside 1224, so the limit depends on depth rather than on size. The header comments for DocumentLines and CarriesTag should say this.

The test sends two blocks. The first is 1059 holding 1224 holding 1224 holding 1225 "X". The second is 1059 nested until just under 0xFFFF bytes. It then reads the receipt back with tag numbers. Lines 1 to 6 should show two opened levels and then the third printed as hex. For the first block that is "C9 04 01 00 58". For the deep block it is the hex of everything past the first 12 bytes, that is, the value of the third 1059. The line after these should be the receipt's own item, which proves the walk returns and goes on.